Every Qt benchmark program repeats its own startup code: forcing the offscreen platform, creating the application, and running the benchmarks. The copies have drifted apart. I want the logo benchmark to start up the same way as the others, so that a fix to one applies to all.

Today this logo benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, and builds the QApplication before calling benchmark::Initialize. It also returns 1 when ReportUnrecognizedArguments finds leftover arguments. The print benchmarks do things differently. They call benchmark::Initialize before creating QApplication, they set CUPS_SERVER to a nonexistent socket, and they skip the unrecognized-argument check. So three mains use two argument orders and behave differently when given a stray flag. The label benchmark also keeps a private folder-building helper that is shared with another benchmark. I move all of this into one support header and have every main return RunQtBenchmarks(argc, argv).

I choose one shared entry point over patching each copy to match, because matching copies would drift apart again. There are things I still need to check. First, that the helper's order of construction lets both Qt and the benchmark library take their own flags. Second, whether it still reports unrecognized arguments the way this file did. Third, that setting CUPS_SERVER probably does no harm to a benchmark that never prints. A smoke test should run the binary with QT_QPA_PLATFORM unset and a --benchmark_filter that matches PlanStrip. It should also pin down the exit status when an unknown argument is passed.